The test that checks walking from relative roots (RelativeRootsGiveRelativePathsAsTheHostDoes) assumes forward slashes. It hard-codes entries like "pkg/b.py" and compares against the interpreter's output taken verbatim. On a platform whose separator is not "/", such as Windows, the walker returns native-separator paths, and the test fails even though the walker behaves correctly. The expectations should follow the platform's native path form, so the suite passes wherever it runs.

Right now the test compares walk_files results for ".", "pkg" and "./pkg/" against literal forward-slash paths, and against host_lines output from kHostWalk run in at("p"). The interpreter answers with "/" separators. The walker probably yields the platform's own separator, since the neighbouring walker test is moving to core::paths::join for the same reason. So on Windows both the literals and the host answer disagree with the walker. The fix belongs in the expectations, not in the walker. Forcing the walker to emit "/" would break the "keep the caller's form, native" behaviour the other tests rely on.

I'll include core/paths.hpp and pass every expected list through a small local lambda that applies core::paths::normalize to each entry. This covers the literal lists and the host_lines results alike, so a single rule handles both sources. I'm choosing normalize over join because the host output arrives as whole strings, including the "./pkg/" case where the host may keep the "./" prefix. Normalize has to preserve a leading "." component for that comparison to still hold. That is worth checking, because the ordered ElementsAreArray comparisons against the host must keep matching exactly. On POSIX, normalize should leave these paths unchanged, so nothing changes there. A comment should explain why the interpreter's "/" is converted.